The field-update sources (package reader, procedure builder, DFU file handling and their header) have many lines well past the width the project is meant to respect. Long `error(...)` calls, `QStringLiteral(...).arg(...)` chains, function signatures and `for` headers all run off the edge. Boolean and bitwise expressions break before their operators, unlike the rest of the code. This makes side-by-side review and diffs awkward. I want these files brought to a consistent, narrower line width and one operator-wrapping style. Behaviour and every user-visible message must stay exactly as they are.

Right now `readPackage`, `createFromFolder`, `readAssets`, `readEligibility` and the `readLimit` helper are written as long single lines. Error returns typically look like `FieldUpdate::error(R::ParseError, QStringLiteral("Parse error: ..."))` on one line. The `QtConcurrent::run(QThreadPool::globalInstance(), [folder] { ... })` call, the element-iteration `for` loops and several `std::optional<quint32> version = hexStrToUint32(...)` declarations are similar. Nothing is wrong functionally. The problem is only width and inconsistency. The same pattern appears in the header's declarations of the constructor and the three static readers. It also appears in the procedure-building code and the DFU file code. In the DFU code, `segmentsInterchangeable` and `dateTimeToVersion` additionally put `||` and `|` at the start of continuation lines.

I'd rather not hand-wrap each line, because that drifts again with the next edit. The better approach is to run the project's formatter with a narrower column limit across all the affected files in one pass. That way the header, the package reader, the procedure code and the DFU code all end up with the same shape. A mechanical result is also easier to review: every hunk should be whitespace-only, apart from line breaks.

The wrapping rules matter. When the arguments fit after the opening parenthesis, continuation lines align under it, as in the `error(R::ParseError,` cases. When they don't, the call breaks immediately after the parenthesis and indents by four, as in the `ManifestVersionError` and version-mismatch errors. Long declarations break after `=`. Trailing `.arg(...)` calls move onto their own line when the literal alone fills the width. Binary operators go at the end of the line rather than the start. That changes the look of the two DFU expressions but keeps their grouping, because every parenthesis stays where it is.

The main edge case is string literals. The formatter must never split or alter a `QStringLiteral`, because the text of those messages is what callers and logs see. Some are probably matched in tests. So the long literals, such as the segment-descriptor mismatch message, stay intact even when they push a line close to the limit. Only the surrounding call is rearranged. I also need to keep macro-free lambdas, like the one inside `createFromFolder`, compiling identically. Reformatting a capture list is harmless, but I'll confirm it builds.

The work covers more than this source file. The header declarations have to follow the same width so signatures still read the same in both places. The procedure-building file and the DFU file need the same pass, or the feature ends up half-formatted. Other sources in the project may also exceed the limit. Whether to include them now still needs a look, but I'll keep this pass to the field-update and DFU code.

For verification, the existing tests should pass unchanged. A compiled-output or behaviour comparison should show no difference, since no token other than whitespace moves. What a test should pin down is that the error and info message texts stay byte-for-byte the same: "Folder %1 does not exist.", the parse-error strings and the asset mismatch messages. A format check run over these files should then report nothing further to change.